Importing a layout bundle from the command line reads the file on the main thread. If the file sits on a hung mount or is slow to read, the whole main loop freezes until the read finishes. The import should read the file without blocking the loop, and should still report errors the same way.

Right now CommandRunner::importLayout calls previewImport(invocation.file) synchronously at the top of the coroutine. previewImport can block on a slow file system, and its header comment is being updated to say main-thread callers must run it off the main thread. SessionManager::confirmAndImport has the same problem and gets the same treatment alongside. The shared helper runs previewImport on a worker thread through MainQueue::runOffMainThread and resumes the coroutine on the queue. Here I get the queue with MainQueue::requireCurrent(). I capture the file path by value so the worker does not reference the invocation. I build the awaitable into a local before awaiting it, because g++ 12 destroys a lambda with captures twice when it is a temporary inside a co_await expression.

Once the await resumes, the runner may already have been torn down. So I check the weak alive pointer straight away and return 1 if it has expired, before touching console or members. The existing error path, which prints importErrorMessage and importErrorDetails, stays as it is. The queue-level test should show that the loop keeps running while the work is blocked, and that the coroutine resumes on the main thread with a result computed on another thread.